Every node that can be exposed on a sub-patch's face repeats the same setup. This covers the spline, mapper, filter, oscillator, ADSR, trigger and text nodes. Each one answers that it can expose, keeps its own expose wrapper around its main widget, and hands that wrapper back. The copies can drift apart, and adding another exposable node means copying them again. I want this behaviour defined once and shared.

Right now OndrelSplineNode derives from OndrelNode. It overrides CanExpose to return true and GetExposableWidget to return a private OndrelExposeWidget member, _exposed, which is built around _editor. The mapper, filter, oscillator, ADSR, trigger and text nodes carry the same three pieces. Only the wrapped widget differs, and the member name varies between _exposed and _exposeWidget. That is pure duplication, so I'm adding a shared base, OndrelExposableNode, between OndrelNode and these classes. It answers CanExpose and GetExposableWidget and owns the wrapper.

Each node still has to say which of its widgets is exposed. The base probably needs that pointer through its constructor or through a virtual hook, and I'll pick one when I write the base. The constructors in the .cpp files need a look. The old member initialised in declaration order after _editor, but a base class is constructed before any member. So if the base builds the wrapper from a widget pointer, it can hold that pointer but must not touch the widget until later.

The text node also overrides Expose and Unexpose. I need to check that those overrides still work on top of the base. The headers stop including OndrelNode.h and OndrelExposeWidget.h directly and include the new header instead.

A test should confirm that each converted node still reports it can expose and returns a wrapper around the same inner widget as before.